When a caller stops reading (a frozen terminal, a client that no longer drains its socket, a stalled pipe from the host), the door's output fills the line and the door can hang forever inside a write. In that state the inactivity limit, the end of the caller's time, and even a termination signal all stop working, and the node stays tied up. A stalled writer should be held only as long as a silent caller may stay. It should then end as inactivity, or as time up if that comes first, and a signal should still end the wait. A slow reader that keeps draining must still get the whole screen, in order and intact.

Today FdChannel::write_all sends with a plain send() on sockets or a plain write() on everything else, asking for the whole remaining buffer. Nothing sets O_NONBLOCK, because the descriptors are shared with the host. So on a blocking descriptor a write to a caller who reads nothing sleeps in the kernel. The EAGAIN path with its one-second poll only helps when the host happened to hand over a non-blocking descriptor. Even that path has no deadline and no way to be woken. It loops until POLLERR/POLLHUP, so a stalled but connected caller keeps the door forever, and a SIGTERM recorded on the self-pipe is never looked at.

The fix has to make every write non-blocking without touching the shared file status flags. For sockets, MSG_DONTWAIT on send does that per call. For pipes and serial lines there is no per-call flag. I'll poll for POLLOUT first and then write at most a small piece, 256 bytes. A pipe with room takes that much whole. A serial line reports room only while fewer than 256 bytes are queued in its 4 KB buffer, so the write won't block. If the host already set O_NONBLOCK, writing straight away is fine. Setting O_NONBLOCK around each write would be simpler, but it would flip the host's side of the descriptor too, so that is out.

write_all then needs a deadline and a wake descriptor, and a richer result than bool: done, gone, woken (the signal pipe fired), stalled (the deadline passed). The poll slice is the time left to the deadline, capped at a second when the channel watches carrier, so carrier loss is still noticed. Kit decides the deadline: the earlier of time_end_ and last_key_ + kInactivityLimit. A caller who hasn't typed can stay only that long anyway. A stalled write should end the same way silence would: kExitTimeUp if the time has run out, otherwise kExitInactive with a hang-up. gone and woken end as carrier loss. I'll route flush() and the telnet negotiation reply through one helper, so both get this mapping.

The last words written from end() and finish_terminal() may face the same full line, since the line may be why the session is ending. They get their own short wait, two seconds from now, rather than the session deadline, which has already passed at that point. The console path gets the session deadline and the signal fd as well. A woken result there ends the session, and any other failure just drops the console.

The interface change reaches every Channel implementation. The test RecordingChannel has to take the new arguments and return done. Other Channel subclasses probably need the same treatment and still need a look.

Tests: push about a megabyte, more than any socket or pipe buffer holds, at a caller who never reads, over both a socketpair and a pair of pipes. Cover these cases: no key ever (ends at the inactivity limit), a key at 50 s (ends 50 s plus the limit later), 90 seconds left (time up at 90 s), and SIGTERM at 30 s (carrier lost then). Each should end within the last-words allowance after the expected time. What arrived should be a non-empty, strict prefix of the screen. A second test drains every five seconds and expects the full screen byte for byte with no ending at all. That pins down that the small pieces neither garble nor drop anything.